When a program puts text into a one-line edit field that is longer than the field's typing limit, the Qt-backed CEdit cuts the text down to the limit. Windows does not do this: the limit only restricts what the user types, so the whole text is shown, and typing is refused until the user deletes enough to get below the limit. Values get silently truncated today. CEdit should match Windows here, and GetLimitText should still report the configured limit.

Right now SetLimitText passes the limit straight to QLineEdit::setMaxLength, using 0x7FFFFFFE when the value is not positive. SetNativeText calls setText, and GetLimitText reads maxLength back. QLineEdit applies maxLength to setText as well, so a program-set string that exceeds the limit gets cut. The limit lives only inside the widget, and Qt uses it to mean "the text can never be longer than this". Windows means "typing cannot push the text past this". That difference is the cause.

I'll store the configured limit in a limit_ member. Zero means none was set, which falls back to kDefaultLimit (30000). A non-positive argument to SetLimitText becomes kLargeLimit. The native maxLength then always gets set to the larger of limit_ and the current text length, through a single helper, FollowLimit. In SetNativeText I have to raise maxLength to at least the new text's size before calling setText, or Qt truncates before my code runs. After that, FollowLimit re-derives the value. The field also has to track deletions. If the text shrinks, maxLength should shrink with it, down to the limit, so that typing stays blocked until the text is under the limit again. So FollowLimit also runs from the textChanged handler, before EN_CHANGE goes to the parent. GetLimitText now returns the stored limit, or the default, instead of maxLength, because maxLength can be inflated. It keeps returning 0 when there is no native widget.

The test sets the limit to 3 and sets "123456" by program. The whole text must be kept. Typing "7" at the end must leave it unchanged. After four backspaces it reads "12", and typing "89" must give only "128". GetLimitText must still report 3. The header comment and the new declarations have to be updated too.